The trailing comments on the report-rate, lift-off, sensor-flag and sleep fields of PerformanceSettings are padded to a wider column than the surrounding code uses. This makes the block look inconsistent and produces noise whenever a formatter runs. They should line up to the usual two-space comment spacing.

In PerformanceSettings, five members carry end-of-line comments: reportRateCode, reportRateHz, liftoffHeight, sensorFlags and sleepSeconds. They are padded out to a column well past the longest declaration. The usual alignment puts these comments two spaces after the longest statement in the run, which here is the reportRateCode line. Because of the extra padding, the struct does not match that style, and an automated formatter would probably keep rewriting the block. I only need to shrink the padding so that each comment starts at the same column, two spaces after the longest declaration in the group.

This is a whitespace-only change. Default values, comment text and member order all stay exactly as they are, including the note that anything other than "2" reads as 1 for liftoffHeight. I don't want to reflow the neighbouring members like wakeOnMove, because they have no comments. No behaviour changes, so no new test is needed. The existing build and any formatting check should still pass afterwards.